Dragging in the photo grid does nothing today. A drag that starts in empty space between cells should draw a selection band and select every cell the band touches. Holding Shift should add those cells to the existing selection. Users expect marquee selection for picking many photos at once.

Right now mouseMoveEvent only accepts the event, and its comment says dragging neither starts a drag nor draws a band. drawRect already paints a band whenever mouseDown_ is set, but nothing moves mouseCurrentPoint_, so the band never shows. In the header, acceptsFirstMouse, draggingSourceOperationMaskForLocal and selectAndScroll are leftovers from a drag-out design that no longer applies. The delegate's drag-source hooks go with them. I'll remove them rather than keep dead surface.

I'll add an optional IndexSet, bandBase_, which is set only when the press lands outside any cell. With Shift it holds the current selection, otherwise it is empty. A press on a cell leaves it unset, so that drag draws nothing. The band condition in drawRect must check it too. On each move I start from the base and add every index in photoIndexRangeForRect whose gridRectForIndex meets the band. I clamp to photoCount and set the selection only when it changes. A test should pin down which cells the band picks, that Shift keeps item 0, that the band draws and clears on release, and that a drag from a cell selects nothing new.